The daemon's line worker rejects any port name longer than 31 characters, which rules out stable names such as /dev/serial/by-id/... that the command-line tools already accept by following them to the device node. The daemon should accept such names too. It should resolve the name each time the port is opened, because an adapter can come back as a different node after being replugged.

Right now ShortPortName lives in this file and is declared in its header beside the CLI's line-loading helpers. It checks the name against sizeof(velk::PortSettings::portName) - 1. If the name is too long, it runs std::filesystem::canonical on it. It fails with a message if the link cannot be followed or if the result is still too long. When it substitutes the resolved name it fills `note`. LineWorker::OpenPort in the daemon does not use it. It compares against a literal 31 and gives up. I want both sides to share one implementation, so I am moving the function out of this file into the port-opening unit, which both already include. That removes its declaration from this header, and the filesystem and system_error includes are no longer needed here. Callers in this file probably still reach it through port_opening.h, but I still need to check that.

In the daemon, OpenPort calls ShortPortName on every open, not once at load time, so that a re-enumerated adapter is picked up. It logs the note only when the error differs from the last port error. A test should cover a short name passing through unchanged, a long symlink resolving to its target with a note, and a dangling long name being rejected with the canonical error text.